A label with word wrap on is drawn by Qt's own text wrapping, but the size the game is told the text takes (for auto-sizing and laying out labels) needs to come from the same rules. The two can disagree, and then a label's text spills past its box or is cut off. A wrapped label should break its lines where the measurement says: at spaces and line breaks, and a word too long for a line, such as a path, broken wherever it must be. The caption still shows as plain text, never as markup.

Today paintLabel builds a single flag set out of AlignTop, TextWordWrap when l.wordWrap is set, and the horizontal alignment. It then hands everything to QPainter::drawText, once for an enabled label and twice, offset by a pixel, for the engraved disabled look. With TextWordWrap, Qt breaks only where it chooses to. A long unbroken word like a path either overflows or is split by Qt's rules. I am adding textSize to the platform so a box can be measured, and the drawing has to wrap exactly as that measurement does, or a box sized to fit will not fit.

So the wrapping logic lives in one shared piece, LabelText, which QtPlatform::textSize uses too. Here I keep the horizontal alignment as a separate Qt::Alignment, and build the font once so LabelText lays out with the same QFont that is set on the painter. When wordWrap is on I lay the text out once, at area.width(), in an optional LabelText. A small draw lambda either paints that layout at the rect's top-left or falls back to drawText with AlignTop plus the alignment. Laying out once is enough for both the enabled case and the engraved disabled case, since the disabled case only shifts the rect by one pixel and the width does not change. The pen colours carry over unchanged, so I assume LabelText paints with the current pen. That needs a check. The markup comment stays true for both paths.

Message boxes pass their text through a wrappable helper as well, probably so long paths break there too. A test should check that a path longer than the width wraps mid-word, that a CRLF caption breaks once per line, and that the height of a painted wrapped label matches textSize for the same font and width.